Starting a private Firebird server for a test depends on an outside helper program at a fixed path to tie the server's life to the test. Where that helper is missing or behaves differently, servers cannot start or outlive a killed test. Servers should still die with the test process without that dependency. Tests also need to run a kit's isql as SYSDBA when no server instance object exists.

Right now Start() uses posix_spawn to launch /usr/bin/setpriv with --pdeathsig KILL, which then execs the kit's firebird wrapper. The file actions send output to server.out in the kit, and a spawn attribute puts it in its own process group. The only reason setpriv is there is that posix_spawn cannot set a parent-death signal. I will fork myself and, in the child, call setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGTERM), then execle the server. SIGTERM gives the server a chance to shut down, where KILL gives none. There is a race if the test dies before prctl takes effect, so I capture getpid() before the fork and have the child _exit(127) if getppid() no longer matches. The environment vector is built before the fork so that the child, in a possibly threaded process, only execs. The death signal follows the thread that forked, not the process, so the header comment moves to the constructor and tells callers to construct on the main thread.

The isql runner also comes out of the instance as a free function that takes a program folder and an optional connection string. It can then be used before any server is running. FbInstance::Isql probably becomes a thin call into it with Address(database), and that still needs a look. Tests should check that killing the test process takes the server down, and that isql failures throw with the output included.